The write benchmarks for the profile store time the install-log step pattern in a separate function that copies the setup of the other write benchmarks, and the copies have drifted apart. The step benchmark does not read the file before timing, builds its store with default options, and is the only one that does a final durable flush. So its numbers cannot be compared fairly with the append and rewrite ones. I want all write benchmarks to share one setup and teardown, differing only in how each key is written. The benchmark names and iteration counts stay as they are.

Right now there are two near-identical benchmark bodies. WriteKeys takes a line count and a bool append. It builds a "[Run 1]" file of that many lines with LogLine, settles it, creates a ProfileStore with Options{.append = append}, primes the store with a GetString of "Step 1", and then calls WriteString once per iteration. LogSteps builds the same file but with a default-constructed ProfileStore and no priming read. It calls AppendKey each iteration, calls Flush(file, false) whenever step % 14 == 0, and ends with Flush(file, true). The comment in WriteKeys says plainly that the first read of a 100,000-line file costs milliseconds, so it belongs outside the timed loop. LogSteps skips that read, so its first iteration probably carries the parse cost. It also never says which append mode it runs in, and WriteKeys never flushes at the end. These are accidental differences from copy-paste, not deliberate ones.

A bool parameter cannot express three ways of writing, and that is probably why LogSteps was split off. I'll swap the bool for a small scoped enum, Way, with kRewrite, kAppend and kLogStep, and give each value a comment saying what it measures. The 14-step flush rationale moves from LogSteps' header onto kLogStep, where it now belongs. One function then does the file building, store construction, priming read, final Flush(file, true) and the lines_at_end counter for every case. Only the store options, the per-iteration call and the periodic flush depend on the way.

I considered keeping two functions and moving the shared setup into a helper. That still leaves two loops that can drift, and the timed loops are the part most worth keeping in sync. A single loop with a ternary between AppendKey and WriteString keeps the branch cheap and obvious. I'll hoist the key string and the constant value out of the call so both branches take the same arguments. The value goes into a const std::string built before the loop, so it is not rebuilt per iteration. That slightly lowers the per-iteration cost for all variants, which is fine as long as it is the same for all of them.

The store options map as .append = way != Way::kRewrite. That gives kLogStep append mode. LogSteps used the default options, so I still need to check what the default for append is. If it is not already true, the LogStep numbers change meaning, though append mode is probably what the install log really runs with. The step % 14 check happens after step++, exactly as in LogSteps, so the flush cadence stays the same. Adding Flush(file, true) at the end of the append and rewrite variants happens after the timed loop, so it should not affect their timings. For rewrite it should be close to a no-op, but that is worth a glance.

In main, the four registrations keep their names and iteration counts. AppendKey/lines:1000 and AppendKey/lines:100000 pass Way::kAppend, LogStep/lines:100000 now registers WriteKeys with Way::kLogStep, and RewriteKey/lines:100000 passes Way::kRewrite. LogSteps is deleted. RegisterBenchmark forwards extra arguments, so passing an enum works the same way the bool did.

There is no test suite for a benchmark as such. What I'll check is that all four benchmarks still run without SkipWithError and report lines_at_end equal to the starting line count plus the iterations. The LogStep first-iteration cost should no longer include the parse. Running the binary once and confirming that the counters and names match the old output is enough.